When a process writing to a table stops before committing, for example through a crash or a kill, its NTX indexes can be left out of step with the data. Nothing records that this happened. The next user opens the index as if it were sound and gets wrong seeks and skips, and nothing reports a fault. The index file itself should show that a writer had uncommitted changes. A later exclusive, writable open should repair such an index on its own, and in any other mode the index check should report it as corrupt and ask for a reindex.

Today the NTX header holds the signature, key size and expression, descending and unique flags, the FOR expression and the tag name, with a fixed tail of unused bytes after them. ReadHeader only validates the signature and key size. An index whose table changed under a writer that never got to commit looks exactly like a healthy one. No durable state says "a writer may have touched the table but not this index yet", so the cause goes undetected.

I will keep one byte in the unused tail of the header, at offset 1023, as a pending mark. Reusing that space keeps the file layout compatible, and an old file that has zero there reads as clean. ReadHeader treats the mark as set only when the byte is exactly 1. Rebuild clears it, because a full rebuild makes the index match the table again. I will add SetPending. It writes only that single byte, skips the write when the stored value already matches, and does nothing on read-only files. The one-byte write is much cheaper than re-encoding the whole header on every first change.

Other code has to change with this. NtxOrder::Open rebuilds an index found pending when the table is open exclusively and is writable. In every other case it remembers the state, and Check returns a corrupt error naming the path and asking for a reindex. The close paths clear the mark after a successful table close. The place where the mark gets set before the first change still needs a look. Tests should check that the byte round-trips through open and close, that SetPending is a no-op when the value is unchanged, that an exclusive writable open of a pending index rebuilds it and leaves it clear, that a shared open makes Check fail, and that the mark is clear after a clean close.